Draining the cognitive bus from Python can lose events. `drain` and `drain_memory_bridge` take events off the bus before the Python list of dicts is built. If building that list fails, for example on a memory error, the events are already gone: they are never returned and never put back.

The cached dictionary keys have a similar problem. If making them fails part way, later drains can meet a missing key.

What I want: a drain that raises leaves the subscriber's queue, its delivered count and the memory bridge exactly as they were, so that no event is silently dropped.

Today `drain` takes an `ExclusiveBorrow`, calls `BusClass::value(self).drain(agent, limit)`, releases the borrow, and then calls `list_of` with `event_dict` on the result. By that point the bus side has already popped the events off the subscriber's queue with `queue::pop_max` and added them to `total_delivered`. Any exception while building the Python objects drops those events. `drain_memory_bridge` works the same way: the bridge is emptied first and the answer is built second. `event_keys` has its own flaw. It tests only `keys[0]` and writes each interned string straight into the static array. If a later `PyUnicode_InternFromString` fails, `keys[0]` is set while the later slots are null, so the next call skips setup and hands back null keys.

The fix is to build the answer before anything changes. I could catch a failure and push the events back, but pushing back can itself fail and has to restore order exactly, so it is fragile. Instead I split the bus drain in two. `prepare_drain` finds the subscriber, copies its queue into `rest` and pops the top `limit` events from that copy, so the bus itself is untouched. `commit_drain` is `noexcept`: it swaps `rest` into the subscriber's queue and adds `events.size()` to `total_delivered`. The existing `drain` becomes prepare plus commit, so C++ callers keep their behaviour.

For the memory bridge I read `memory_bridge()` by const reference, build the list, then call `clear_memory_bridge()`. For the keys I intern all eight into a local array and copy them into the static one only when all succeed. The guard checks `keys[7]`. A failure part way leaks the strings already made, which is acceptable for eight interned names. The cost of the drain approach is a copy of the whole queue on every drain, which I accept in exchange for a commit that cannot fail.

Since prepare and commit must not be separated by any change to the bus, the `ExclusiveBorrow` now has to cover the list building too, not only the bus call. Building dicts could probably trigger garbage collection and so reach Python code. The borrow should make any re-entrant use of the bus fail rather than change the queue under the prepared state, but that behaviour of `ExclusiveBorrow` is worth a check. Other edge cases: an unknown agent gives a null `subscriber` and an empty list, and commit does nothing. `limit` above the queue size pops only what exists. `limit` of 0 swaps back an identical copy.

Tests should pin down four things. A plain drain still returns the same events in priority order with the same `is_spike` flags. After `prepare_drain` alone, queue depth and the delivered total are unchanged. After commit, they match what the old `drain` produced. If a fault can be injected into list building, a failed Python drain must leave `queue_depth` and the memory bridge contents as they were, and a retry must then return the same events.